The editor's action panel shows a key beside each action, but the keyboard handling decides separately what each key does, so the two can drift apart. Every shown key should trigger exactly the action it is shown beside. While a question is open, Return should answer yes and Escape no.

Right now `lignesActions` holds only the key's name and the action's label for display. `touche` handles keys in its own switch, and open questions go through `toucheQuestion`. The same key has to be written twice, once as text and once as an `SDLKey` case, and "N" means both Nouveau and Non. I'll store the `SDLKey` in each table entry. Then `touche` walks `actionsMontrees()` and calls `agir` for the first shown action whose key matches. Because only shown actions are matched, N should probably mean Non while a question is open and Nouveau otherwise. Whether Escape quits or says no depends on Quitter not being shown during a question, and that still needs a look.

The palette keys (digits, keypad, minus, backspace, and Tab with Shift stepping backwards) move into a const helper that returns the chosen entry or -1, replacing `choisir`. Painting and arrow movement stay as they are, with up raising `curseurJ`. New and Duplicate share one level-adding helper, and the yes answer gets its own helper, so `agir` needs updating to use them. Tests should check:
- each shown key fires its own action;
- N during a question answers no;
- Return and Escape answer the question;
- Shift+Tab wraps the palette choice backwards.